The finite-volume Lamm oracle can only simulate a rotor that is already at full speed from t = 0. Real runs accelerate from rest, and we have a reference solution for a 4.3 S sample under a 200 rpm/s linear ramp. The oracle should be able to model that acceleration, and its early-scan check should confirm it matches both the static and the ramped references.

Today FvLamm::FaceCoefficients converts a single fixed rpm into angular velocity. Step only recomputes the face coefficients when the user-supplied s/D overrides are set or on first use, so they are cached for the whole run. Modelling a ramp needs a speed that depends on time. I give the struct a rampRate in rpm/s, defaulting to 0 so existing callers are unchanged, and a small RpmAt helper that returns min(rpm, rampRate·t). FaceCoefficients already receives the midpoint time, so it only needs to use RpmAt. The cache is the subtle part. While ramping, the coefficients must be rebuilt every step. Once the step is past rpm/rampRate, with one step of slack so the step that straddles the end of the ramp still gets recomputed, caching can resume. I prefer this to recomputing every step always, which would slow static runs for no reason.

For the test, I loop over both reference files under SCOPED_TRACE so a failure names the file. The oracle copies the reference's rate, which probably means LoadReference has to parse a rate field, with 0 for the static file. The test keeps the same cells, dt, the 7.15 radius cutoff and the 5e-5 tolerance at the first three scan times. That pins down that the ramp, including the hand-off to constant speed, matches the independent solution as closely as the static case does.